If the game removes the chair scenario point on its own while the player is still standing at the seat, the sit interaction never comes back. The player has to walk away and return before they can sit there again. Whenever the player is within reach of a free listed seat, the seat should go on offering the game's sit interaction. Cores should still be restored on schedule once the player sits. Separately, this seat-tending code reaches into the controller's public fields and drives recognition itself, which makes it hard to reason about and test on its own.

Today `updateSeat` takes the whole `SeatController` and works on its public `currentSeat` and `seatPoint`. When the seat is no longer usable, it removes the point and calls `recognizeSeat` on the controller. When the point handle is 0, it attaches one and returns. When the player is using the point, it restores cores if they are due. Otherwise it resets the restore timer. Nothing ever checks whether a non-zero `seatPoint` still refers to a live point. So if the game deletes the point by itself, the handle stays set. `pedUsingScenarioPoint` can then never answer `playerPed`, and no new point is attached until the seat stops being usable. That is why the sit interaction vanishes until the player walks away.

The fix goes in the branch where the player is not on the point. Besides resetting the timer, I ask `scenarioPointExists`. If the point is gone, I clear the handle, and the next tick attaches a fresh one through the zero-handle path. I don't need the check in the player-is-using-it branch, since a point in use exists. I keep the timer reset before the check so restoration still counts from the moment of sitting. I also fold the create case into the same if/else chain so every path that keeps the seat falls through to a single return.

I don't want to bolt this onto the existing shape, where seat upkeep and recognition are tangled together through the controller. The controller's header is moving to private members: a `Seat` holding `prop` and `point`, plus a `SeatRecognizer`. So the function becomes `tendSeat(Seat&)` and returns `SeatStatus::Lost` or `SeatStatus::Kept`. The controller decides what to do on loss: it asks `recognizer_.recognize()` and takes the found prop. This function then only needs the entity, player, script and task natives, not the controller or recognition headers. `createScenarioPoint` and `addToCore` only serve this file, so they move into the anonymous namespace. The request struct loses its `handle` out-field, because the function returns the handle and the request can be const. `seatDistanceLimit` becomes a local constant of 2 metres, next to the occupant radius of 1 metre.

Settings are moving from string keys to the `Setting` enumeration, so a misspelt key no longer compiles. I switch `CoreRestorationFrequency`, the three restoration amounts, and, in the controller, `LeanEnabled`. Cores likewise become `Core::Health`, `Core::DeadEye` and `Core::Stamina`. The `wallLeanStep` result is now compared against `Lean::Busy` rather than read as a bool. I'm dropping the `k` prefix on the file's constants to match the rest of the code.

Some edge cases need to keep working. A prop handle of 0 is lost. A distance that is not a number compares false against `>=`, so the seat is kept, as the comment says. An occupant that is the player does not count as taking the seat. `addToCore` widens to 64 bits and clamps to the int32 range, so large amounts cannot wrap. Core restoration fires only when elapsed time is strictly greater than the interval times 1000 ms, and then the timer is reset.

Tests should pin down a few things. `tendSeat` reports `Lost` and removes the point for a zero prop, a prop 2 metres or more away, and a prop with another ped within the radius. With a usable prop and no point, it attaches one with the chair scenario, the offset half a metre up and the 180-degree heading. With a point the game has deleted, it clears the handle, resets the timer and reports `Kept`, then reattaches on the following call. While the player uses the point, cores rise only after the interval and clamp at the int32 limits. The controller should only consult recognition after a `Lost`.